Opening a shipped dictionary file only to read it can still write to disk. When the file is in write-ahead-log mode, even a read-only connection leaves "-wal" and "-shm" files beside it. A database used as read-only, unchanging content should be readable while writing nothing at all. This should also hold for file names with odd characters.

Today DoConnect converts FDatabaseName with engineFileName and calls sqlite3_open_v2 on that plain name. It passes SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE depending on FReadOnly. SQLITE_OPEN_READONLY does not stop SQLite from taking locks or creating the shared-memory and log side files for a WAL-mode database, so read-only is not enough. The `immutable=1` URI parameter is what tells SQLite the file never changes and skips locking and side files. Making it a separate Immutable property, used only together with ReadOnly, keeps ordinary read-only opens unchanged. A file that other processes may write still needs locks. Like SetReadOnly, the setter calls CheckDisconnected so it only changes while disconnected.

When the URI is used, the name must come from DatabaseFileUri and not be built by hand. That keeps "?", "#", "%", spaces and non-ASCII letters in the name escaped. The engineFileName check still runs first, so a bad name throws EFOpenError as before. A test should use a WAL file, a copy under an awkward name, and an absolute path. It should check that the folder listing is the same after reading and after closing, and that an absent file still throws EFOpenError without creating anything.